The MoxA CSV reader is too trusting. A file in which no data line gives a usable time stamp, such as a tab-separated transducer archive or an export with bad dates, is quietly accepted as an empty table when it should be refused as an invalid format. A NUL byte should neither end the file nor break the header. A '%' inside a block or channel field should stay literal text in the column name. Recorders that follow daylight saving should keep one column set across both clock changes, while a real gap in the data should still start a new segment.

Today, emptyInputs lumps together two different situations. In the first, a file has a header and nothing else, or only blank lines. In the second, a file has data lines that are all unusable: short lines, an impossible date like 2025-02-30, 24:00:00, or a dotted date. Both end with a DataMoxA table holding only id, date and time and a count of 0. The second case is really another kind of file. The user should hear "File has invalid format!" and find no table created, the way the other readers refuse a foreign file. So I split those rows out into a new notAnExport test. That test also gets a WEX transducer archive, which is tab separated with comma decimals, and a file whose only line holds a NUL. The rule I want: blank lines do not count, and if no data line yields a stamp, the parser refuses before touching the table.

NUL bytes are the next edge. The reading path probably treats the buffer as a C string somewhere, so a NUL can cut the header or the rest of the file short. In a header field, a NUL should just be part of the bytes and not stop parsing. In a data line, it makes that line malformed, and the line is skipped like any other bad line while its neighbours survive. I pin both cases with explicit-length QByteArray literals, since a plain literal would stop at the NUL.

Column names are built from the block, channel and value fields. If that uses chained QString::arg calls, a field holding "%3" or "%1" gets substituted on a later pass and the name comes out wrong, or collides with another name. The fix is to put all fields in at once, either with a single multi-argument arg or by plain concatenation. The test rows put %1, %2, %3 and %5 in different fields and expect the names to come back verbatim, for example block%1_value1_%5_%2_t1.

Daylight saving is the deepest part. Right now the fall-back row treats 02:59:59 followed by 02:00:00 as a step back and opens segment t2. But a recorder on local time really did move one second there. I want the step between lines measured on the workstation's clock, that is as real elapsed time, so both transitions look like ordinary steps. In spring, 01:59:59 to 03:00:00 is one second. In autumn, 02:59:59 to 02:00:00 is one second. A half-hour cadence across the spring gap also keeps t1. When the autumn hour appears twice in full, rows with equal date and time merge, the later value wins, and the column set stays in t1.

Two edges need care. A recorder without daylight saving writes stamps like 02:00 and 02:30 on the spring day, which the workstation never shows. For those, the step has to fall back to the wall-clock difference, so they neither fail nor split the segment. A genuine jump must still split: 01:59:59 to 03:00:10 is a few seconds of real time, more than the established one-second step, and has to open t2. My guess is that the segment rule compares each step with the cadence seen so far. I need to check that the comparison uses the new measure consistently.

The sibling readers move the same way: WexCsv refuses values under blank names, and MoxB refuses header conflicts. So the MoxA refusal should reuse the shared error path that produces "File has invalid format!" and should leave no table behind. The tests pin the message, a count of -1, the table's absence, the exact stored rows with their segment suffixes, and that r.count equals the number of stored rows.